Over JACK, a plug-in instance can hang for good while it closes its MIDI ports. Switching input ports, replacing the virtual output, or tearing the instance down closes several JACK clients in quick succession. When JACK's library is still taking in one client's departure as another closes, it keeps hold of a lock of its own. From then on every JACK client in the process waits forever, and the host freezes with it. Closing and reopening ports over JACK must never hang, however often it is done. The port watch should also not need a separate JACK client for each direction.

Today the port watch has two looks, one per direction. `MidiOutLook` opens a JACK client called "Davrel Output Watch" when `mMidiOutJack` is set. `MidiInLook` opens "Davrel Input Watch" when `mMidiInApi` is `RtMidi::UNIX_JACK`. Each falls back to a library look that builds its own RtMidi object. Port objects are deleted with a plain `delete` in several places: `CloseMidiIn`, the failure and replacement paths of `initializeVirtualOutput`, and `CloseMidiPorts`. Teardown is the worst case. `CloseMidiPorts` deletes the output object, then the input object, then both looks, which is up to four JACK client closings back to back.

The hang comes from JACK's library. If a client closes while that library is still handling another client's departure, it leaks an internal lock, and every client of the process then blocks. Back-to-back closings are exactly what opens that window. Serialising the deletes behind our own mutex would not be enough, because the race is against JACK's handling of the earlier departure, not against our threads. So each closing has to be kept apart from the others: it should not start until the previous change has settled. I will put that in a small helper header. `CloseJackClientApart` runs the close, and `NoteJackClientChange` records that a client or its ports just came or changed. I call the latter after `ReadMidiOutNames` and `ReadMidiInNames`, after creating the virtual output object, and after `NewMidiInObject` in `CloseMidiIn`, since those probably open clients.

A new `DeletePortObject` template routes every port-object deletion through the helper when `UsesJack()` is true, and deletes directly otherwise. `UsesJack` reads `mMidiOutJack || mMidiInApi == RtMidi::UNIX_JACK` under `mMidiOutLock`. `mMidiInApi` is set once, with the input list, before any selection, so reading it there is acceptable. The `JackLook` destructor closes its client through the same helper.

To cut the number of clients, the two looks become one, `mMidiLook`, guarded by a single `mMidiLookTried`. `MidiLook()` takes the API from the output object if there is one, and otherwise from `mMidiInApi` when an input object exists. With neither object it returns null. The JACK look carries both own-port suffixes. `Names`, `OwnPorts` and therefore `PortCount` and `PortName` in `MidiSideLook` now take `IsInput()`. The library look is created with both client names. `setExternalMIDIOut`, `setExternalMIDIIn` and `RunMidiPortWatch` all pass the shared look.

In `CloseMidiPorts` the look is now deleted before the port objects rather than after. I still need to check that the watch thread is stopped by then, because `RunMidiPortWatch` reads `mMidiLook` under `mMutex`. The header loses the per-direction members and declares `MidiLook`, `UsesJack` and `DeletePortObject`.

The existing JACK listing test moves to the new interface. It should check that `library->Names(false)` lists two ports including the synthesizer's input, that the JACK look agrees in both directions, and that `OwnPorts(true)` finds our input port connected to the synthesizer's output. A new test should open two JACK looks and close one right after the other, a hundred rounds over, and must never hang. It is most telling under ThreadSanitizer, where the slow-down widens the window.